Building the /proc paths here is inconsistent and heavier than it needs to be. One path uses a hand-computed prefix length with `std::to_chars`; the other uses `snprintf` and brings in stdio. These lookups sit on the path that runs whenever the reader shows progress, so composing a path should not allocate or depend on stdio. Both paths should be built the same simple way, and the now-unused string and stdio includes should go.

Today `descriptor_process` starts from a buffer initialised to "/proc/self/fdinfo/". It takes the prefix length from `std::char_traits<char>::length` and writes the fd after it with `std::to_chars`. `start_ticks` instead calls `std::snprintf` with "/proc/%d/stat" and casts the pid to int. Both shapes are really the same thing: a leading string, a number, then an optional suffix. I want one small template that writes that into a fixed char array with no allocation and no format parsing, and I want both callers to use it. Once that is done, `<cstdio>`, `<string>` and `<string_view>` are no longer needed here, though I still have to check that nothing else in the file uses them. In the same pass, `prepare_next` elsewhere gets reordered so that `still_held` runs only when an offer is actually pending. That makes the frequent progress path cheaper overall.

The bounds are where care is needed. The end I pass to `to_chars` is `path + N - 1 - strlen(rest)`, which keeps room for the suffix and the terminating zero. If the number does not fit, `to_chars` returns that end, so the suffix and terminator still land inside the buffer. The prefix copy itself has no check, so it relies on short literal prefixes in a 64-byte buffer. A negative number simply gets a '-'. A test should pin down the exact strings, for example pid 1 giving "/proc/1/stat" and an fd giving "/proc/self/fdinfo/<fd>" with an empty suffix.